The main window test already checks the widest misfit, result and parameter values for the two and three component fits, but not for the one component layout, so a box could clip there without anyone noticing. The options dialog also cuts off wide values. A values file can give an axis end of "100000", and the iteration count can go up to 99999, but both the rhomb scale boxes and the iteration box are too narrow to show them. The mapping dialog's boxes are not checked with five-digit means either. Every box should show its widest value whole, and tests should hold this in place.

Today widestValuesReadWhole runs three simplex fits and calls checkWidestNumbers for the two component layout. It then switches to three components and checks again. The one component layout, picked from mnuCalcItem(1), is never checked, even though its boxes sit in different places and could clip. The comment above the test only says that a long locality ends at its label's edge. It should also say that the locality is cut with "…", because that ellipsis is how the reader can tell the text was shortened.

For the missing layout I keep the same pattern. After the three component check I stop if the test has already failed, so a failure in an earlier layout does not pile up more failures on top of it. Then I trigger mnuCalcItem(1) and call checkWidestNumbers with the label "one component" and its own screenshot name. I do not write a new assertion loop, because checkWidestNumbers already knows which boxes to inspect for whichever layout is showing. The 1280 x 800 screen checks that come after it stay as they are.

The options dialog needs its boxes widened in its design. txtITER has to hold 99999, and txtRoCo1mx and txtRoCo2mx have to hold "100000". The widths are set in frmOptionsDesign. I need to confirm that the wider boxes still fit inside Frame2 and Frame6. The test has to get the data in the right order. The dialog fills its boxes when it is activated, so I set lblCOM1mx and lblCOM2mx to "100000 Ma" first. Then I make frmOptions visible through the main port, show the window and wait until it is active. Only then do I compare txtRoCo1mx with "100000", which proves the value came from the axis rather than from something I typed. After that I type 99999 into txtITER, take a screenshot and cancel, so nothing is saved.

The mapping dialog gets the same treatment. I set the begin and end boxes of both axes to "99999.9" and the steps boxes to "499", then take a screenshot. I have not yet confirmed that mapping's boxes are wide enough. If they are not, I will adjust its design the same way.

The tests should pin down three things. The one component layout must pass checkWidestNumbers. The options dialog must be filled with the axis end at activation and show it whole. Both dialogs must be captured at their widest values. Other test files, such as the paste grid and the help item views, get similar widest-value checks and screenshots at the same time.